The m852-sim simulator can only stand in for one controller per process. To exercise the agent against a realistic field, with several controllers on separate ports, we have to launch several simulator processes and juggle their control channels and request logs. The simulator should be able to serve a number of independent controllers from one process over TCP. Each needs its own registers, event history and request log, and the control channel needs a way to address one of them. We also need an end-to-end test that proves the controllers really are isolated from each other.

The agent end-to-end suite currently starts m852-sim once per simulated controller, on pseudo-terminals. The existing slots cover Prometheus scraping three controllers, MQTT retained status and last will, and rejection of a bad configuration. Nothing checks a single simulator process hosting several controllers. That is the capability I am adding to the simulator, so the test has to pin down its contract from outside.

The contract I want is this. Running `--tcp 0 --count 3` binds three consecutive ports starting at an ephemeral one. The endpoint line printed at startup carries the first port after its last colon. The control channel accepts an "@K" prefix to target controller K, counting from zero, so "@3" with a count of three must answer "error no such controller" rather than silently falling back to one of the others. I could have printed one endpoint line per controller. But consecutive ports keep the startup output as it is today and make the arithmetic trivial for scripts, so the test only reads the first line and adds k.

To check isolation I mutate different state on different controllers. I set register 2 to 1234 on controller 1 and write 8 to register 1350 on controller 2, which the comment describes as starting a test. Then I read register 2 and register 152, the newest event code, from each port with a raw RTU read-holding-registers frame over TCP. Unit 1, function 3, zero-based address reg−1 and a quantity of one, with the CRC appended via `testframes::withCrc` from ModbusTestFrames.h. That is why QTcpSocket and that header are now included. The reply for one register is 7 bytes, and I loop on waitForReadyRead until I have them, because TCP may split the reply.

The expected values follow from that setup. Voltage reads 2771, 1234 and 2771, so only controller 1 moved off the default. The newest code on controller 2 is 225, "Modbus System Test". Controllers 0 and 1 have not run a test, so their newest code differs from 225 and matches each other, since both start from the same default history. I deliberately don't hardcode that default code, so the test doesn't break if the seeded history changes.

Logs also need to be per controller. With `--log dir/requests.jsonl` the simulator should write `requests.jsonl.0`, `.1` and `.2`. Each file should end up with exactly two lines, one per read I sent to that port, and I count them with the existing `logLines` helper. `--no-pacing` keeps the replies fast. I use separate channels so stderr noise can't be mistaken for a control reply, and the command lambda waits up to 5000 ms for the next line.

On the simulator side, the `--count` option, the per-controller state and logs, and the "@K" parsing in the control handler all still have to be written. I also need to check how `--count` combines with the pseudo-terminal mode. Either it is rejected or it gets defined behaviour there, but the test only covers TCP. Finally, the process must still exit cleanly with status 0 on stop while it holds several listening sockets.